Font handles created with a font type outside the supported combinations (stray unknown bits, both super-sampling modes at once, or super-sampling without anti-aliasing) have no matching glyph cache format, so caching a character for them can fail. Any type passed in should map to a supported one, so every handle can render glyphs.

Today NormaliseFontType only clamps a negative type to 0 and sets kFontTypeEdge when edgeSize is at least 2. Every other bit the caller passes goes into the handle unchanged. So a type such as 6, 16 or 0x35 reaches the glyph cache as a combination it has no format for. That is probably why CacheOneChar can return null for such a handle. I could reject these types when the handle is created, or add fallbacks inside the cache. Fixing the value once, in NormaliseFontType, is simpler: every later reader then sees a type the cache understands.

The rules I'll apply in NormaliseFontType are these. Mask the type down to kFontTypeEdge, kFontTypeAntialiased, kFontTypeSuper4 and kFontTypeSuper8. If both super-sampling flags are set, keep Super8 and drop Super4. Treat any super-sampling as anti-aliased by setting kFontTypeAntialiased. The existing edgeSize rule then runs last, as before.

The Normalisation test should pin down each rule: unknown bits removed (6 becomes 2, 4 becomes 0), anti-aliasing added to super-sampling (16 becomes 18), and a mixed value (0x35 becomes 35). It should also check that CacheOneChar returns a glyph for every case in the table, not only the new ones.